In ForEachTurnedPixel, the corner coordinate arrays for a turned text run are only read after they are filled, yet they are declared mutable. They should be marked as fixed values so the code says what it means. Behaviour must not change.

ForEachTurnedPixel works out the four corners of a turned run. It takes u0/u1 along the run and v0/v1 from run.top and run.height, all relative to run.origin, and maps each pair through turn.X and turn.Y. The results go into the arrays xs and ys. Those arrays are then passed only to std::minmax_element to get the bounding box, which is clamped against limit and offset by run.origin. Nothing writes to them after they are initialised, so leaving them non-const suggests they might be changed later when they never are. The nearby u1, v0 and v1 are already const doubles, so the code already sets the convention.

I make both arrays const. minmax_element works fine on const iterators. The structured bindings then hold pointers to const, and the code only dereferences them, so every use still compiles. I am not touching the surrounding computation or rewriting it into a std::array or a loop, because the goal is to state intent, not to restructure anything. No behaviour changes. The existing tests for turned text bounds should still pass unchanged. If any test is added, it should check that the clamped pixel rectangle is still the same.